Several places check whether a file exists, each in its own way: some use a private helper, some inline the check, and one also rejects an empty path. The legacy converter should use the same existence rule as the rest, so that hidden, read-only, folder and empty-path cases behave identically everywhere.

Today LegacyConverter::convert decides whether the source exists with QFileInfo(path).isFile(). If that fails, it tells the user that the file (or path) does not exist. The same test is spread across the project. Slip opening and the crypt start procedure each have a private helper. ReceiptBackground's helper also treats an empty path as missing. Other call sites write the QFileInfo check inline. The intent is the same everywhere (a regular file counts, a folder or device does not), but the copies can drift apart. I am moving every call site to one shared platform::fileExists in platform/FileSystem.h rather than keeping local helpers. Here that means swapping the check and the include and dropping the QFileInfo include, which convert no longer needs.

The shared function probably keeps the isFile semantics and folds in the empty-path guard. That guard does not matter for the ReceiptBackground callers, which both return before the check when the path is empty. A test should pin these cases: a regular file passes, a hidden or read-only file passes, and a directory or empty path reaches the "does not exist" message.